Several test files in the suite have drifted from the project's formatting style, and the ones touching REST snapshot creation are among them. There are trailing comments set with extra spaces, table rows that run past the line limit, and long string assertions wrapped by hand. The test sources should read as if run through the project's formatter, so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

This is a pure formatting pass. Nothing about what the tests assert should move: the table in CreateSnapshotsIsSentAgainOnlyWhileTheClusterRunsOutOfData keeps the same four rows with the same reply scripts, codes, request counts and sentences. The expected error text in PartlyMadeSnapshotsFailWithTheNamesOfThoseMadeAndAreNotSentAgain stays byte for byte the same, since adjacent string literals still concatenate. What changes is layout. The trailing comment after the "fifth refusal stands" row drops to two spaces before the slashes. The dropped-connection row is too long for one line, so its elements break one per line, aligned under its first element. The multi-line EXPECT_EQ breaks after the open parenthesis, with the arguments indented by four.

The same formatter output probably has to land in the other test files, the context tests, the snapshot-ops fixture and the disk-deletion test, all at once. That way the tree is uniformly formatted rather than partly so. I should resist tweaking any literal or argument while I'm there. A reformat is only trustworthy if it is behaviour-neutral. I will not add a new test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.